The layer placement tests leave two boundaries unchecked. Nobody pins which corner a frame anchors to when its centre sits exactly on the screen's midpoint. Nobody covers the buffer size before the compositor has reported a fractional scale, even though a viewport is available. Both situations happen in practice, and a silent change in either would misplace the surface or mis-size its buffer. They should be locked down.

anchorFor picks a corner from where the frame's centre lies. Today's cases put frames flush against corners, or make one as wide as the screen so that the centre decides. None of them lands the centre exactly on the midpoint. Judging by the existing frames, the screen is probably 1280 by 800. A 196×64 frame at 542,368 then has its centre exactly at 640,400. I want that tie to resolve to Bottom | Right, and the frame one unit up and left, at 541,367, to go Top | Left. Testing both sides of the boundary fixes the comparison as "at or past the middle goes right and bottom". A single case at the tie would already catch a flip between < and <=, but not a boundary that moves by one unit.

bufferFor already covers fractional scales with a viewport and the integer fallback without one. It has no case for a viewport being available while fractional120 is still 0, as happens before the compositor has told us a preferred scale. A fraction of zero must not yield an empty buffer or a zero scale. The expected result is the integer path: integer scale 2, a 392×128 buffer, and no viewport. I still need to check that bufferFor treats zero as "not known yet" and does not divide by it. If it doesn't, it needs that guard before the new case can pass.